The interleave pacer lets a track run far ahead of another track that is busy decoding or encoding, whenever that track's position is not behind the appending track's own position. Every running track should hold the others within the maximum lead. Only tracks that are themselves waiting should be exempt, so samples stay interleaved and nothing deadlocks.

Right now mayAppend ignores any other track whose position is at or after the appending track's own position. The own position is the earliest sample its encoder still holds, else its frontier. When lookahead or B-frames keep that early, the track can append at a time far past a running track that merely lies ahead of its held samples. The exception was only ever meant to keep waiting tracks from holding the one whose appends bring out what they wait for. A running track decodes, reads or encodes on its own and always moves on, so it can safely hold others at its position.

I'll mark each track as waiting while it is in waitToAppend. Other tracks then skip it only when it is waiting and not behind them. Entering the wait changes what the others may do, so I notify on every entry, not only when the frontier moves. I clear the flag once the wait ends.

The liveness argument still holds. Among the waiting tracks, the earliest one is held only by running ones. The header comment needs rewording to match. Tests should pin down two things: a running track ahead of an encoder-held position still blocks an append beyond its maximum lead, and two waiting tracks whose encoders hold each other's needed samples still make progress.